kest-admin cannot back up or restore a practice database, and it gives no way to move a practice from the embedded database onto a MariaDB server. Today an administrator has to copy files or run database tools by hand, with no check that the copy is whole. We need three commands. `backup FILE` writes the whole practice database to a file. `restore FILE` replaces the database with a backup, asking first, and only with a complete, checked copy. `migrate --to-server HOST[:PORT]` moves the embedded practice onto a server and links this workstation to it. A failure part way must leave the workstation working as it was.

linkCommand declares the server options itself: socket, database, user, password-file, tls and tls-ca. It also parses HOST[:PORT] with lastIndexOf on the colon, checks that the port is between 1 and 65535, requires --user, and reads the password through readSecret. Migrate needs exactly the same link description, under a --to-server option instead of --server. Copying that block would make two places to fix. So I am lifting the option declarations into addServerOptions and the parsing into readServerLink. readServerLink takes the option name and the command name, so its messages still say "--user is required with --server" for link. It returns false after it has already printed the failure, and the caller returns 1. link keeps printing the server string the user gave, now read back from the parser.

The backup format, its checksums and the restore-in-one-step behaviour belong to the Backup code in db. Here I only decide what to write and when to stop. backup writes through a QSaveFile, so the file appears only on commit. Before committing I set owner-only permissions on the file, because it holds patients' records. I record the recorded schema version as a fact under "schema-version" and pass shell::practiceTableSpelling. That way table names come back under the spelling the program uses, which matters when the server's lower_case_table_names differs. The --quiet option drops the per-table progress lines.

Restore and the second half of migrate share one routine, restoreInto. It opens the file, reads the backup contents and refuses a backup whose schema version is newer than programSchemaVersion, because this program cannot know those tables. If the database already holds any tables, it asks before replacing them. The prompt counts tables in information_schema for DATABASE(), shows when the backup was made, and goes on only on "yes". Anything else fails with "nothing was changed". A backup from an older program still restores, with a hint to run kest-admin init afterwards. A truncated file has to be rejected by the backup reader. I catch BackupError so its message reaches the user.

Migrate is where ordering matters. After reading the server link, I refuse if the workstation is not embedded. I open the embedded database and call requireCurrentSchema, so that I never migrate a stale schema. Then I write the backup into a QTemporaryFile in the workstation folder and flush it, and close the embedded connection by ending its scope. Only then do I switch the workstation settings to the server. If opening the server, the restore, or the user's refusal fails, I call linkEmbedded to put the workstation back, and when the failure is an exception I say it stays on its embedded database. The embedded copy is never touched. --yes skips the question, as it does for restore. On success I print the link command the other workstations need.

Other code has to change with this. The command table and the usage text gain backup, restore and migrate. The header declares them. The SQL splitter probably has to accept input in pieces, so that restore can stream a large file instead of holding it all. That is why it turns into a stateful feeder that keeps a pending dash across chunk boundaries.

Tests should pin down several things. The backup file is not readable by group or others. A declined restore changes nothing. A half-cut backup is refused with a "not whole" message even with --yes. A restore answered "yes" brings back the deleted rows. Migrate should be tested against the test server when one is available, to check that the server then holds the practice under the program's table names and that the workstation is linked to it.